When two tabs of the page control are clicked in quick succession, the second click is taken as a double click instead of a click of its own. That tab never becomes active, so a fast user ends up on the wrong page. Each click on a tab should change to that tab.

The page control turns on csDoubleClicks in its control style. A second click that lands soon after the first therefore probably reaches the control as a double click rather than as a plain click. The tab-change path runs on a click, so it never sees that second press, and the page stays where the first click put it. Nothing in the control seems to need double clicks on tabs. I am dropping the style rather than mapping the double click back onto a tab change, because a click handled twice through two paths is easy to get wrong. The Gantt component's tab-sheet code also changes: it keeps the panel above the tree level with the area when the page changes, on paint and when the scaler height is set, and skips that alignment while the Gantt sheet is not active.

The test extends the existing tab-click case. After the first change to page 1, it clicks tab 2 and then tab 1 at once, with no pause between them. It then expects the active page to be sheets[1]. If the second click were swallowed as a double click, page 2 would still be active and the test would fail. The check on the active tab that follows still has to hold.